Generating the demo database mishandles the files around the target. Today it builds the new database under the fixed name "FILE.tmp" next to the target, and deletes whatever already has that name. That file may belong to somebody else. When an existing database is replaced, any journal or write-ahead files a stopped writer left beside the old one stay behind. SQLite would roll them into the fresh database the first time it is opened and damage it. Generation should touch no file that is not its own, and a replaced database should open clean.

Right now generateDemoDatabase derives its working file as path plus ".tmp". If a file by that name exists, it removes it on the assumption that it is left over from an interrupted run, then builds there and finally calls moveIntoPlace. The assumption is unfounded, since the name is predictable and anyone may own such a file. The existing test even relies on the leftover being swept away. There is also a second problem. With ExistingFile::Replace, only the main file is swapped. A "-journal", "-wal" or "-shm" file belonging to the old database survives, and SQLite treats it as part of whatever file now sits at that path.

For the working file I'll reserve a unique name with QTemporaryFile next to the target, using the pattern target plus ".XXXXXX.tmp". I turn autoRemove off and keep only its fileName. It has to sit in the same folder so the final move stays a rename on one filesystem. Opening it reserves the name, so no existing file is ever deleted. If the reservation fails, I report the folder and errorString. I'll still need to check whether the cleanup path already removes the temporary on failure, because leftovers no longer get swept on the next run. I'll also check that SQLite is happy opening the empty file QTemporaryFile leaves behind. For the sidecars, a small removeSidecars runs only when replacing, after the built database is closed and right before the move. An error is raised if one exists and cannot be removed, so the database is never swapped under a stale journal. Under Refuse nothing belongs to us, so nothing is removed.

The test should seed "demo.db", a foreign "demo.db.tmp" and a "demo.db-journal". The default mode must still throw and keep the old content. Replace must leave exactly "demo.db" and the untouched "demo.db.tmp", with the journal gone and the content checksum matching the reference small database.